When several pins are selected and closed together, with Ctrl+Z meant to bring them all back as one, the packaging only handles a single window or all of them. So a selection can't be kept or copied as one package. The packaging of image windows should accept any chosen set of windows, with an empty set still meaning every one, and existing single-window callers should keep working unchanged.

Right now PackSettings and PackWindows take one HWND. A null handle means every non-about window, and any other handle filters the FrmLogo::Loaded() loop down to that one window. Selection close and selection copy need a package holding just the selected pins of this copy. Building one package per pin and joining them isn't possible, and the per-image sameAs dedup across paths only works inside one pass. So the filter itself has to take a set.

I'll add overloads taking a const std::vector<HWND>&. An empty vector means every window, which matches the current null meaning. The loop skips windows that aren't in the vector, using std::find, so I need <algorithm>. I'll keep the HWND versions as thin wrappers that map null to empty and anything else to a one-element vector. That way RememberClosed and the other callers keep their behaviour, and there is one loop to maintain instead of two. A linear find is fine for a handful of pins. The header needs both declarations. A test should pin down that an empty vector packs everything, that one HWND still packs exactly that window, that a subset excludes the others, and that about-mode windows stay excluded even when listed.